korvanectl keeps each device's alert bits between runs in a state file. It reads that file back loosely, and any text it can read as a MAC and a number is taken as a device's bits. A damaged line, or a device reporting a forged MAC, could then set another device's bits. Only whole, valid lines should count. Writing and reading should also agree on one format that can be tested on its own.

Today Restore feeds the file into an istringstream and loops on `input >> mac >> nBits`. That skips any whitespace, accepts a leading space, tabs, doubled spaces and trailing junk. It also reads a lowercase MAC as is, and it stops quietly at the first token that will not parse. Keep writes "MAC BITS" lines from manager.Devices() with an ostringstream. So the two halves of the format live inline in this file, and the reader is far more lenient than the writer. Devices are now keyed by the canonical MAC text, and a MAC a device reports can vary from answer to answer. That means a loose reader could hand bits to the wrong device.

I'll move both directions into a shared admin helper, CAlertBitsText, with Format(manager) and Parse(text) returning a map of MAC to bits. Then the core library can test it without going through korvanectl's files. Restore iterates over the parsed pairs and still looks each MAC up with FindDevice. Keep passes Format's text to CAtomicFile::Replace, and the sstream include goes away. Parse should accept only a line that is exactly "canonical-MAC single-space decimal". It should reject a lowercase MAC, extra or leading whitespace, tabs, hex, negatives and out-of-range values (the test expects 63 to be rejected for a lowercase MAC and 64 and -1 rejected). It should skip each bad line and keep reading later good ones, including a final line with no newline. The AlertState header comment should point at the new helper. The test pins down the exact Format output and that Parse reverses it, plus the damaged-input case.